The headless present benchmarks at 1280x720 and scaled to 1920x1080 report misleading per-frame times. They measure only the benchmark thread's CPU time, which misses work done on other threads or while waiting. They should report wall-clock time per frame so the numbers match what a player would see.

BM_HeadlessPresent1280x720 and BM_HeadlessPresentScaledTo1920x1080 both call headlessFrames with a client size and are registered with Unit(benchmark::kMillisecond) only. Google Benchmark therefore bases iteration counts and reported time on the main thread's CPU time. Presenting a frame probably hands work to other threads or blocks on a fence or swap. That time is not counted, so the CPU-time figure understates the real cost of a frame and can shift with scheduling rather than with rendering work.

I add UseRealTime() to both registrations and keep millisecond units. That is the library's intended switch for wall-clock measurement. Timing the loop by hand with manual timing would duplicate what the flag already does. BM_FrameOnNullDevice uses a virtual clock on the headless platform, and whether wall time means anything there still needs a look, so I leave it unchanged for now. The thing to check afterwards is that the reported time and iteration counts of the two present benchmarks now follow wall time.